The GL test fixture keeps one headless view across every test, but it does not clear text-input state between tests. A text field left in the view's slot, an open keyboard, marked text or a landscape orientation carries into the next test. That changes where typing and touches go. Each test should start with no field, the keyboard closed, and the view back in portrait at its original frame.

Today the fixture's TearDown cancels fingers and ends and purges the director. The header's class comment promises only a fresh director and GL view, a resize back to 320×568 and the director's purge. The static view object outlives every test, and the director purge does not touch the view's own text state. So whatever a test left on the view stays there: a TextFieldClient in the slot, the first responder, marked text, the keyboard-show notification, the orientation, and a frame shifted by the keyboard animation. I will add a private resetTextInput step that TearDown calls right after cancelFingers, before the director ends. It empties the slot, resigns the responder, drops marked text through canBecomeFirstResponder, clears the notification, sets portrait, and runs the keyboard animation with zero values so the frame goes back to the creation rect. It returns early when there is no view.

I also need to update the class comment so it lists this reset. The test should put a field in the slot and make it first responder, set marked text, rotate, and raise the keyboard. After TearDown and SetUp it should check that the field was resigned exactly once and that the slot, responder, keyboard, marked text, orientation and frame are all clean. A second pass should open the IME through the GL view, then check that after the reset typing no longer reaches the text dispatcher.